When F12 fails to write a screen shot, nothing tells the user. The file cannot be created, or writing into it fails, and the shot is lost without a word. A failed write can also leave a half-written picture behind. The shot folder is also passed through Windows-style path translation instead of being used exactly as configured. F12 should write into exactly the folder given. When that fails, it should tell the user and log which file could not be written, then let the viewer carry on.

At present COGLView::TakeScreenShot builds the name, joining folder and baseName with a backslash, then calls CScreenShot::CreateShotFile, which fopens ResolvePath(name). If that returns null, it simply returns. Write returns void, so a failed BMP or JPEG write goes unnoticed, and the fclose result is ignored. The tool's WriteShot repeats the same create/write/close steps. I'll move the whole flow into CScreenShot::TakeScreenShot, which takes a grab callback so the view can still supply GrabFrame. It makes the file through COutputFile, checks Create, Write and Commit in turn, and reports each failure with the file name through LogLine and ReportError. Write will return bool. libjpeg already reports its own errors, so for JPEG I skip the errno message. The prefix joins with "/" and drops ResolvePath, so a folder is taken literally. If grab fails, I return false with nothing written, and nothing is reported.

WriteShot in the tool switches to COutputFile as well. A test should cover three folders: one with the wrong case, the existing folder, and a path below a plain file. Only the existing folder yields a BMP of the expected size. For the other two, the file name should appear in both the reported errors and the log.